The backend leaves stale information in front of the user. After an Export or Import, its status line stays up even when the module has since changed: a register was edited, defaults were reset, a backup was restored, or the link opened or closed. Restore cannot tell when the module has answered the read that follows its writes. The port list keeps showing device paths that have disappeared, such as a simulator that ended, and it gives no manufacturer, vendor/product id or serial to tell similar ports apart. Status lines should describe the module as it is now, and the port list should match reality.

Today `DurUzaBackend` wires `m_moduleFiles` to the backup hook and forwards fresh block answers to it in `dispatchBlock`, and to nothing else. `ModuleFiles` therefore never learns that the module has changed under it. Its Export or Import status stays on screen after `writeRegisterText` pushes a new value, after `resetDefaults`, after a restore, and after the link drops. The restore test needs that line to be empty right after `backups->restore(path)` starts. `ModuleBackups` gets no block answers at all, so it has no way to see the read-back that ends a restore and counts how many registers the module holds differently.

The backend is the one place that sees every event that changes the module, so that is where I tell the other objects. I connect `ComsHandler::linkOpened` and `linkClosed` to `ModuleFiles::moduleChanged`, and `ModuleBackups::restoreStateChanged` to it as well. I call `m_moduleFiles->moduleChanged()` directly after the write is queued in `writeRegisterText` and after `m_requests.resetDefaults()`. I also wire the two link signals to `ModuleBackups::linkChanged`, so a restore line goes away when the link does. The test closes the link with `connectClicked(0)` for exactly that case. `dispatchBlock` forwards `blockIndex` to `m_moduleBackups->blockAnswered` right after the module-files hook, in the same way.

I could instead have `ModuleFiles` watch the register model or the request queue itself. That would spread knowledge of what counts as a module change across several classes, and it would still miss the link signals. Calling `moduleChanged` from the backend keeps a single notion of "the module changed" in one place. The order matters in one spot: `resetDefaults` and `writeRegisterText` should clear the line only after their own request is accepted, not on the early error returns.

For the port list, `availablePortsList` rebuilds `m_portCache` and `m_portNameCache` on each call. I add a parallel `m_portDetailCache` that must be cleared and appended in lockstep with the other two, so indices stay aligned. `portDetailText` joins the manufacturer, a `product vvvv:pppp` entry in four-digit zero-padded hex when `hasIdentifiers` is set, and `serial …`, using " · " as the separator. The product and serial parts are translatable through `DurUzaBackend::tr`.

Path-named ports are the tricky edge case. A name containing '/' that exists is remembered in `m_pathsSeen`. If it later stops existing, it is dropped from the list, because the simulator or symlink is gone. A path the user typed that never existed stays listed, so Connect can report why it fails rather than the entry silently vanishing. Plain names without '/' are untouched. `QFileInfo` needs an include. Probably the header also needs the two new members and a getter that exposes the detail list to the UI; that still needs a look.

Tests should pin down the following. After an Export, a restore clears `files()->status()` at once. A restore reports "Restored: 2 register(s) written" once the read-back arrives, and reports "holds 1 register(s) differently" when the simulator ignores a write. Closing the link clears the restore line. For ports, a vanished simulator path should drop out of the list, a never-existing typed path should stay, and the detail text should format ids as zero-padded hex.